The helper that walks a label's text runs along its laid-out lines, in the screen printer, calls each run-tagged chunk of a line a "piece". The struct, the vector it returns, the loop variable at the call site and the doc comment all use that word. It is vague and does not say what the thing is: a contiguous stretch of one line that keeps a single run's font and colour. The wanted outcome is a clearer, consistent name for that concept throughout the cursor and its caller. Behaviour stays exactly the same, so that the code reads better for whoever maintains it next.

RunCursor::take decodes the line one UTF-16 character at a time. For each character it picks a run index, either from the recorded characters or, for a character the layout added such as the ellipsis, from the run at hand. It appends the character to the last chunk when the run matches and otherwise opens a new chunk. The drawing loop then takes the largest font size across the chunks, builds one span per chunk with the run's font and its colour or the label's text colour, and emits the line. Nothing here is wrong. Only the word "Piece" is weak: it says nothing about a chunk being a maximal same-run stretch of one laid-out line.

I'm going with "Segment". It is the usual term for a span of a line that shares one style, and it fits the class comment's wording about runs laid along lines. I don't want to rename RunCursor or take itself, because those names already describe the behaviour well. The change covers the nested struct, the local vector, the return statement, the call-site loop variable in the line-drawing loop, and the comment that describes the cursor. The fields run and text keep their names, so the brace initialisation and the uses of segment.run and segment.text carry over unchanged.

The struct is nested and private to the printer class, so probably nothing outside refers to it. Still, I'll search the project for Piece to be sure. No behaviour changes, so no new test is needed. The existing screen-printing tests, with multi-run labels, wrapped lines and ellipsis cuts, should keep passing as they are.